Two test files each carry their own identical helper that gathers every card from the shared real-world vCard files. If one copy changes, for example in how files are ordered, the two suites quietly disagree about their input. Both the card archive tests and the format tests should read the same cards from a single place.

The archive test file has a local sharedCards() that walks PELLUMO_SHARED_VCARDS for *.vcf files through subdirectories, sorts the paths, parses each with VCardSerialization::parseFile and collects the cards. The format tests have the same function, written against Card without the namespace. Only zipReadsBack uses it here, and it checks that more than 50 cards come back. The duplication is the problem. I move the helper into a shared test header, vcard/SharedCards.h, in a test namespace, and call it as test::sharedCards() from both suites. Putting it in ExportTestSupport.h does not work, because the archive test does not include that header and the helper has nothing to do with exporting.

The shared version has to keep the sorted file order and the recursive search, since keepsVersion30ByteForByte compares output byte for byte. The archive test probably still needs QDirIterator for filesIn, so I keep those includes. The build also has to define PELLUMO_SHARED_VCARDS for whatever target compiles the new helper, and that still needs a look. The existing tests are enough to confirm behaviour is unchanged.